When an HTTP transfer fails, it mostly fails silently. A bad or conflicting Content-Length, a failed body allocation, an over-long or broken header line, a connection lost mid-body, a 404 to a POST or HEAD, deleting a running transfer: each sets the result with no log entry, so nobody can tell afterwards what went wrong. A hostile server is also a problem. Endless header lines or an endless body can make one pump pass do too much work or keep a transfer going for ever, and the received-byte count can overflow. Every failure should write exactly one log line naming the cause and where it was found, and every transfer should end in bounded time.

Today the failure paths end a transfer by calling ReleaseHttpHandleData with HTTP_RESULT_FAILURE and an error type, and nothing else. TakeContentLength does this for a malformed or conflicting length and for a failed allocation, and ReadLine does it for lines that can never form. The test table records this: most failing cases expect an empty log list. The 404 GET logs its failure, but the 404 POST and 404 HEAD expect nothing. From the log alone, a user cannot tell a bad Content-Length from a dropped connection.

I want one helper that every failure goes through. It formats the cause, writes it as "cause in operation", then releases the slot. It does nothing if the transfer is no longer running, so a path that is reached twice cannot log twice. I don't want to put the logging inside ReleaseHttpHandleData. That function also ends successful transfers and never knows the cause, and I would have to push a message through every caller anyway. The operation name comes from the method: StepHttpGet, StepHttpPost or StepHttpHead. A lost connection is reported from StepHttpHandle, and a deleted running transfer from DeleteHttpHandle. The messages need their data, such as the size in a failed allocation or the byte count when a connection is lost, so the helper takes a printf-style format.

The hostile cases need their own limits. ReceivedSize is an int, so a body without a length, or a chunked body, which the transfer reads as plain bytes, must stop at INT_MAX. Past that point the transfer fails as malformed with a "too long" line, and the count must neither wrap nor stop short of INT_MAX. The exact edge matters. A body that ends on the last countable byte must succeed with no log line, so the check must fire only on a byte beyond INT_MAX, not on reaching it. Header lines also need a cap on the whole head. I intend to count the head's bytes and refuse it beyond a default of 65536, with the message naming the method's machine, so a HEAD request reports StepHttpHead. A body longer than announced into memory is not a failure: it stops at the announced million bytes and succeeds.

Per pass, a body step must take no more than NETWORK_MAX_BYTES_PER_PASS, and a head step no more than one line (NETWORK_LINE_BYTES). Otherwise a fast server keeps the message pump inside one call. For the memory case I can check this indirectly: the number of passes must be at least 1000000 divided by the per-pass limit.

In the tests, each failing case in ResponsesEndAsTheyShould gets its expected line: the 404s, the lost connections with their byte counts (5 and 0), the bad lengths, the allocation of 2000000000 bytes, the missing length for memory, the bad and cut-off lines. ACloseEndsABodyWithoutALength, DeletingIsTruthful and RequestsThatDoNotFitAreRefused each gain a log check. For the hostile tests, a feeder thread sends a head and then a filler again and again. Those sends block, so afterwards I shut the server socket down to end the feeder whatever the transfer did. Starting ReceivedSize 300000 below INT_MAX keeps the overflow case short. The file body must then be exactly INT_MAX minus the start count.

The edge test should call StepHttpGet directly once the close is sent, so that the body step itself sees the close. Otherwise StepHttpHandle could see it first and report a lost connection. A benchmark that measures the longest pump pass against these same peers would also show whether the per-pass caps hold in time, not only in bytes.